Any text that contains malformed UTF-8 loses all of its non-ASCII characters when it is turned into a message: every byte at or above 0x80 becomes U+FFFD, even in well-formed characters. The wanted behaviour is that only the bytes the UTF-8 decoder rejects get replaced, and correct characters stay as they are. That way a message keeps as much of the original text as it can.

Today `readable` returns the text as it is when `is_valid_utf8` passes. Otherwise it walks byte by byte, keeping ASCII and writing U+FFFD for every byte at or above 0x80. A valid "é" next to a stray 0xFF therefore turns into two replacement characters. I want a shared helper in the unicode module that reuses `decode_utf8`. It would copy each decoded character's bytes unchanged and emit U+FFFD whenever the decoder returns `kInvalid`. That keeps the decision about what counts as malformed in one place and stops `readable` from keeping its own cruder version of it.

`readable` then becomes a one-line call, and its include switches to the unicode header. Whether an incomplete sequence is replaced per byte depends on how far `decode_utf8` advances on failure. A test should pin this down. Valid input must pass through untouched. "\xC3\xA9\xFF" "a\xE2\x82" must give "é", then U+FFFD, then "a", then two replacement characters for the truncated three-byte sequence.